Help > About in the main window does nothing today. It is routed to the same placeholder handler as the other unfinished commands. Choosing it should open a modal About box that shows the program name, Tallyvane, and its version, 0.12, so users can tell which build they are running.

The commands table in CMainWnd maps ID_HELP_ABOUT to OnLaterCommand. That handler is the shared stub for commands that are not implemented yet, so the menu item silently does nothing. I want a dedicated OnAbout handler to take that entry. It will fill in the title and version text, "Tallyvane" and "Version 0.12", and run the dialog modally over the main window using the IDD_ABOUT resource. I am making the dialog a member of the window, a CAboutDlg pulled in from ui/CAboutDlg.h, instead of a temporary inside the handler. That fits how the other members, such as data and the panes, are held. The header also has to declare OnAbout.

The existing test LaterCommandsDoNothingYet fires 104 along with the other stub IDs. 104 is probably ID_HELP_ABOUT, so it has to leave that list, because otherwise the test would open a modal box and block. A new test should send the About command and check that a dialog appears with the expected texts. Then it should close the dialog with a posted key, which needs a message pump while the dialog is up, plus a helper that reads window text.